A very large tau passes the tree-prior validation today. tau squared overflows to infinity, so the leaf prior precision becomes zero and the prior is improper, and no grow or prune move is ever accepted. The sampler quietly stalls. A tau that large should be rejected at validation with a clear error.

check_tree_prior computes precision as 1.0 / (tau * tau) and fails only when that value is not finite. That check catches a tau so small that the reciprocal blows up. It misses the opposite end: when tau * tau overflows to infinity, precision comes out as exactly 0.0, which is finite, so validation passes. The leaf prior then has zero precision, which makes it improper, and under it no grow or prune is ever accepted. The mu0 checks that follow don't catch this either. mu0 * precision is 0, and mu0 / tau is small, so its square is finite.

Testing precision == 0 would also work. Checking std::isfinite(tau * tau) names the real cause, though, and matches the style of the existing checks and messages, so I'll use that and place it before the mu0 checks. A test should pass a huge finite tau, around 1e200, and expect the "tau is too large" failure. An ordinary tau should still pass.